When a body rises or sets just as its longitude passes 0° Aries, the sign of its horizon event comes from an interpolated longitude that is never folded back into [0, 360). Interpolate longitude and azimuth the same way, wrapped, everywhere.

In `MakeHorizonEvent` the longitude at the crossing is `previous.longitude_deg + f * MinDifference(...)`, and it goes to `SignOf` without `Mod360`. Take a step from 359.8° to 0.4° with f near 0.75: the result is about 360.25°. `SignOf` probably does not normalise its input, so such a case could land outside Aries, or outside any sign. `DetectHorizonCrossing` already wraps its azimuth by hand. The progression code has its own private interpolation helper that wraps correctly. So we have the same formula written three times, and one of the copies is wrong.

Rather than add one more `Mod360` call in place, I'll move that helper into the shared angle module, next to `Midpoint`, and declare it in the header. Then all three call sites can use it, and the local copy in the progression file can go. A test should pin a horizon crossing whose longitude wraps past 360° to Aries. It should also check that an azimuth crossing that wraps through 0° still comes out in [0, 360).